When the SCF uses pseudo-diagonalisation (a negative IOp(502/16), the standard diagonaliser every N DIIS cycles), the job ends on orbitals that are not the eigenvectors of the converged Fock matrix. The energy is right, but the printed orbital energies are wrong. For water at HF/STO-3G, two of them are off by about 1.2 mEh. Excited states and forces built on those orbitals inherit the error. Whatever N is, the job should end on the Fock matrix's own orbitals and orbital energies, matching the reference values for water.

In CycOpn, the SCF loop declares convergence as soon as the density test passes. It does not care how the last orbitals were obtained. With C.IDiag == 3 the orbitals come from a pseudo-diagonalisation. That is fine for the energy, but the resulting vectors only approximately diagonalise the Fock matrix. With N = 1 the standard diagonaliser probably never runs at all. With N = 2000 convergence almost certainly lands on a pseudo step. In both cases the final orbital energies drift, for example water printing -1.26583 and -0.45388 where NWChem gives -1.266998 and -0.4527035.

My fix: when the loop is about to stop with conv true and IDiag == 3, I clear conv and run exactly one more cycle with the standard diagonaliser. The existing smearing branch already vetoes convergence in a similar way, so this follows the same pattern. I don't want to switch the diagonaliser for the whole run, or to skip the convergence test, because the pseudo-diagonalisation is the user's choice for the cycles. Only the last orbitals must be eigenvectors.

I set a stdnext flag and apply IDiag = 1 only after cycdec returns CycOut::Go. If cycdec reports a failure or a stop, the switch never happens and the failure path stays unchanged. Once IDiag is 1, the next convergence test passes normally and the loop ends on the Fock matrix's eigenvectors. The veto cannot repeat, because IDiag is no longer 3. I still need to check that the extra cycle doesn't clash with the smearing veto or with the cycle-count limit.

The test runs water at HF/STO-3G with IOp(502/16) set to -1, -4 and -2000. For each run it checks that the job exits 0, that the SCF energy matches Psi4's -74.9633190526 to 1e-8, and that all seven orbital energies parsed from the log match NWChem's within 2e-5. This pins both extremes: pseudo-diagonalisation every cycle, and convergence before the standard diagonaliser would run. The file's header comment also needs to mention the new case.